When the Kavrin engine program is missing, Orvanta currently holds back the model downloads until the engine is installed. It also slows its offline checks so they come a few times further apart than usual. The model does not need the engine to download. Users should be able to start the downloads while the engine is still missing, and the app should keep checking for the engine at its normal offline pace.

In pollLoop, when Kavrin is offline and m_engineInstall is Missing, the pause between passes is currently multiplied by missingEngineSlowdown, which is 4. It is capped so the stretch never runs past the breaker's next boot at m_nextRetry, and the stretch is skipped while booting. The idea was that nothing can answer until the engine is installed, so checking often is wasted work. Now the downloads are meant to go ahead without the engine: the hardware audit no longer blocks preparing, and prepareSystemModels no longer returns early. That means progress arrives and state changes while the engine is missing. Stretching the poll then mostly makes the app slower to notice when a download finishes or when the engine turns up.

I'm dropping the slowdown entirely rather than keeping some smaller factor. The pause becomes the plain online or offline interval, and the breaker schedule and the Retry and Check again paths are untouched. A test should pin down that with the engine missing, the offline passes come at offlinePollInterval. The boot-screen test with no engine and no model should show the download button, progress, and then Retry once the model is on disk.